When a good serial reception cannot be written to OUT, the recovery file it leaves behind has an awkward name like "r.dat-recovered-DATE-TIME.dat". Worse, a second recovery in the same second silently replaces the first, losing a recording. Recovery files should be named "OUT-recovered-DATE-TIME.dat" from OUT's stem and must never overwrite an existing file.

Right now `saveRecovery` builds the name from `filename()` plus the stamp, which is where the doubled extension comes from. It then calls `saveDataFile` on each candidate folder. That call replaces whatever file already has that name, so two receptions failing within one second leave only the later recording. To keep `saveDataFile` quiet it also has to swap in a `ScriptedResponder`, which is a clumsy way to suppress a message. I'll switch to `stem()`. I'll also add a data-layer `saveDataFileAsNew` that writes the recording through `SafeFile` and commits it only as a new file. When the commit fails with EEXIST, it retargets to "STEM-2.EXT", "STEM-3.EXT" and so on. It returns the path it actually wrote, or an empty string with no dialog. That removes the responder juggling. The caller reports the real name, which may carry a suffix, rather than the name it asked for.

Any other commit failure should give up and abandon the temporary file, so the temp-directory fallback still runs. The serial-line test's prefix check has to change to "r-recovered-". A data-file test should check that repeated saves to one path produce -2 and -3, leave the first file's bytes untouched, and give an empty result for a missing folder.